The per-target miss, meaning how far the centre, the -3 dB width and the return loss each sit from their aim in units of tolerance, is written out by hand in three places. The acceptance check uses it, the search distance uses it, and the tuner's re-weighting uses it. Each copy handles the "no return-loss target" case a little differently, and they can drift apart. I want one definition that all three share, so that "met", "how far off" and "which weight to raise" always agree. The dB conversion that is now private to the search code should also be usable across the tuning code.

Today `meets` compares each figure against its tolerance inline, with `<=`, and treats a NaN return-loss target as passing. `target_distance` builds the same three ratios by hand: it takes the max of the centre and width ratios, then folds in the return-loss ratio only when the target is not NaN. Inside `tune`, the re-weighting loop builds a third copy as a local array from a default `Tolerances`, using 0 for a NaN return-loss target. These are the same numbers in three spellings. A change to one tolerance rule, or to how a missing return-loss aim is handled, would have to be made three times.

I'll give the tuning header a single function that returns the three misses as a `std::array<double, 3>`. It takes the `Figures`, the `Targets` and a defaulted `Tolerances`. The return-loss slot is 0 when `t.return_loss` is NaN. `meets` then becomes `edges_found` plus all three misses `<= 1`, which is the same test as before. `target_distance` becomes the max of the three. The re-weighting loop reads the array directly and keeps its rule of multiplying a weight by twice its miss when the miss exceeds 1. I prefer this to having the other sites call `target_distance`, because the re-weighting needs each miss separately, not just the worst one.

On edge cases, a 0 in the return-loss slot passes the `<= 1` test and never wins the max over a real miss, so both callers match their old NaN-target handling. A NaN figure still fails `meets`, because a comparison with NaN is false. In `target_distance`, the max over an initializer list may drop a NaN that is not in the first slot, and the old two-step max could do the same. The trailing `isnan` guard and the `edges_found` check stay, but that path probably deserves a look.

While I'm in the header, I'll move `db` out of the search file's anonymous helpers and declare it alongside these, so other tuning code can share it. Its floor becomes 1e-10, which is -200 dB as the header comment states. The old floor was 1e-15, so the floor shifts there, and I should check that nothing depended on values below -200 dB. The header gains `<array>` and `<complex>`, and the tuner file gains `<array>`. I'll also drop the redundant brace block inside the `kRounds` loop. It only added a scope and an indent, and the round's stages, re-weightings and early `break` on `r.met` keep their order.

Tests should pin down several things. A figure exactly one tolerance off on any target still counts as met, and one just beyond does not. A NaN return-loss target gives a zero third miss and does not block `meets`. `target_distance` equals the largest of the three misses, or infinity when the edges are not found. The re-weighting raises only the weights whose miss exceeds 1. `db` of a zero value returns -200.